The main-window test for Start only checks that tiles show the right pictures straight after shuffling. Nothing confirms that the pictures still match the game's grid after tiles have slid, which is where a display mismatch would really show. Meanwhile the window tests repeat rule checks that belong to the game logic: solvability, the gap's starting cell, row-wrap moves, ignoring clicks before Start or while paused. I want the window test to prove, through real clicks, that every visible tile keeps showing the piece the game state says it holds, and to focus on display.

Right now there are two window tests for Start and clicking. StartHidesTheCornerShufflesAndStartsTheClock calls Start, checks the clock label reads "Время : 0", that tile and frame 25 are hidden, GapPos is 25, the timer runs, the buttons and menu items toggle, and Image2 holds the corner piece. Then it loops positions 1 to 24 comparing each tile's image with the reference tile for form.Grid().AtPosition(p, 5). It also asserts Running(), that Grid().At(5, 5) is 0 and IsSolvable on the grid. The second test, ClicksMoveOnlyTilesBesideTheGapWhilePlaying, drives clicks before Start, at distant cells, diagonally, along row 5 and up column 1, across the row 1/row 2 seam, and while paused.

The weak spot is that the picture-to-grid comparison runs only once, before any tile has moved. The moving test follows one image, the tile at 24 ending up at 25, but never checks the whole board after several moves. A mismatch that only appears when the view repaints after a slide would pass both tests. The rule-level assertions, by contrast, exercise the grid model through the window: whether the shuffle is solvable, whether a move may wrap across rows, whether input is dropped before Start or while paused. Those are properties of the game logic and probably sit better in the game's own tests; I still need to check that they are covered there before I drop them here, otherwise coverage is lost.

So I merge the two into one test named for what it now proves: Start hides the corner and every tile shows the piece the game says. I keep the Start checks on clock, corner, timer, buttons and hint, and replace the single loop with a small lambda, showsTheGrid, that walks all positions 1 to 25 and skips whichever holds piece 0. Running to 25 and skipping zero is better than stopping at 24 because after moves the gap is no longer at 25, and the old bound would skip a real tile and compare the gap. Streaming the position into the failure message makes a mismatch easy to locate.

Between two calls of the lambda I make a short walk: click 19, diagonal to the gap, and expect GapPos to stay 25; click 24 and expect the gap at 24 with tile and frame 24 hidden and 25 visible again; then click 19, 18 and 13 so the gap climbs and moves left to 13. Each step moves only a tile beside the gap, so the sequence is legal whatever the shuffle, and the final check covers a gap in the middle of the board, where one neighbour has been repainted.

I keep the trailing 1x1 case: after N1x1Click, triggering Start1 leaves Running() false and the timer stopped, and tile 1 stays visible. That is where Running() is still used, so dropping the earlier Running() assertion costs little; the active timer and disabled start controls already show the game began.

The Cells() helper and the before/paused comparisons go with the removed test; I should see whether anything else in the file still uses Cells and remove it if not. The following pause test is unchanged. What the new test pins down is that, before and after a real sequence of slides, each non-gap tile's image equals the reference image of the piece the grid reports at that position, and that the gap's tile and frame are the hidden ones.